In the profile editor, when a user edits a profile, picks a different profile, and chooses "save as" a new name at the prompt, the editor should open the profile they picked. It should not end up on the wrong one. The new file must still be written, and the editor should show the chosen profile loaded and unmodified.

Today OnProfileChange unlocks the files and calls ConfirmSave first. Only after that does it read profileCombo's current text as the name to open. Saving under a new name probably writes a new profile and refills the combo, which resets its selection. So the name read afterwards is no longer the profile the user picked. It could be the placeholder or the newly saved name. The fix is to capture the combo text at the top of OnProfileChange, before ConfirmSave runs. I prefer that over restoring the selection after the save, because the user's choice is known at entry and nothing later should overwrite it. The later placeholder check, CanLoadProfile check and SelectProfileName call then all work from that captured name.

The test sets up a rig with a second profile "Other". It chooses "Studio", types a new value into field 1066, and answers the prompt with kSaveAs, with askSaveName returning "Studio2". It then chooses "Other" and checks five things: ProfileName is "Other", the combo text is "Other", IsLoaded is 1, IsModified is 0, and the Studio2 profile file exists.